When a chapter is turned into a budget, its percentage items end up directly in the budget's own item list with no parent chapter. Today their base 1 and base 2 come out as 0. They should instead sum the items that come before them in the budget's list, so the amounts stay correct after the conversion.

Right now SumaAnteriores returns Dinero() as soon as CapituloPadre() is invalid. So a percentage item that hangs directly in a budget has nothing to sum, and CalcularBase and CalcularBase2 answer 0. The header comment on those methods says the same thing: 0 without a parent chapter. What I need is for the parent list to be either the chapter's Partidas() or, when there is no chapter, the budget's Partidas(). The result should be 0 only when neither parent exists, or when the reference resolves to kNoSuchObject or kEmptyReference. The rest of the walk is unchanged. It uses the same Find/GetCurrentPosition stop, and the cached running sums come from CalculoImportes::SumasDeCapitulo. That function would then be keyed by a generic PtObject parent and not by a CapituloPresupuesto, so its signature probably needs a look.

Going through the generic parent rather than copying the loop for budgets keeps a single summing path and a single cache. The header comment has to change to describe the new fallback. I would test three cases. A percentage item inside a converted budget should sum its predecessors in the budget's list. An item with neither parent should still give 0. Several percentage items in the same budget should each go on from the running sum of the one before.